The report store's public methods still have names like Print_Load_Data_Info, Next_Entry, Add_Entry and Dele_Entry. These clash with the camelCase used elsewhere in the class and its callers. Dele_Entry is also public, so callers can skip the level gate that deleteEntry applies. The methods should read consistently and say what they act on. The old names should stay findable for anyone who knows the legacy routines, and deletion should be reachable only through the gated entry point.

ReportStore today exposes Print_Load_Data_Info and Print_Save_Data_Info, which reload the source and save the bound fields. It also exposes Next_Entry, Prev_Entry and Add_Entry, plus both deleteEntry and Dele_Entry. deleteEntry runs Gates::pass for ReportDelete and then calls Dele_Entry. Because Dele_Entry is public, anything could delete without passing the gate. I'll rename the methods to loadDefinition, saveDefinition, nextDefinition, previousDefinition and addDefinition, matching the "definition" wording already in the comments. I'll keep each old name as a trailing comment so a search still lands on it. I'll leave deleteEntry as the one public delete, since PrintSupervisor already calls it by that name. The ungated body becomes a private deleteDefinition, and I'll fold its description into deleteEntry's comment. I'm not keeping forwarding aliases; they would just leave the ungated path open.

This is a pure rename, so behaviour must not change. goTo, close and addDefinition's double save inside the transaction still call the save routine, now under its new name. Every caller needs updating: ReportStore's own calls, PrintSupervisor's openStore and its add, previous, next and list actions, and the store tests. While I'm in PrintSupervisor I'll rename Load_Once_Combos and Load_Field_Names the same way. The existing tests for walk order, save-before-move, committed add and failed add should pass unchanged apart from the renames. That confirms nothing else moved.